A client that sends a request body slowly, or goes quiet partway through, can hold a body read well past the configured idle limit. The server should cut a body only after the idle limit passes with no bytes arriving, and never cut a slow body that keeps sending.

Inside `Connection::readRaw`, after lowering the low-water mark, the loop calls a plain blocking `::read` on `fd_`. A blocking read waits for the low-water mark too. Poll can report the socket readable below that mark, for example when the receive buffer is under pressure, so the read can sit there with no timeout and ignore `gBodyIdleMs`. I'll switch to `recv` with `MSG_DONTWAIT` and take whatever has arrived. On EAGAIN or EWOULDBLOCK I set the low-water mark to 1, wait with `waitReadable` bounded by the idle limit, and loop again. If that wait fails, the body is marked broken just as on hangup. EINTR still retries.

Now that an idle gap is bounded, the slow-body test should run a tighter idle limit. I'll use 600ms with 200ms gaps between 40 KiB chunks. Each gap stays well under the limit, while the whole upload runs far longer than it. The test still expects status 200.